Startup takes the whole shared run context even though it only needs a few services: run state, log, UI, OS and progress. That hides its real dependencies and ties it to everything the context holds. It should take only what it uses, as the other components are now doing.

Today Startup holds a single Context& ctx_ and reaches through it as ctx_.state, ctx_.ui, ctx_.log and ctx_.os, for example in initialize for the main log folder, the Trace, computerName and the "Nová Instalace" log lines. Because of that one reference, Startup's header gives no sign of which services it actually touches, and any test or caller has to build a full Context. InstallDatabase, PreviewWorkflow, TemplateTables and Pages are getting the same treatment, so Startup should follow the same pattern of explicit references instead of keeping the aggregate.

I'll replace the forward declaration of Context with forward declarations of Log, Ui, Os and Progress. The constructor takes RunState, Log, Ui, Os and Progress ahead of the executable path and stores each as its own member. Progress is included because the class probably uses it somewhere beyond the parts I've rewritten; I should check that. The source drops the run/context.h include and swaps each ctx_.x for the matching member. Behaviour doesn't change. The composition root that builds Startup needs updating, and a test should build Startup from separate fakes and confirm initialize still sets the log folder and writes the computer name to L_NazevPocitace.